Every narrowing entry point on integer set variables (adding required values, removing possible values or ranges, restricting, cardinality propagation, and the two "decide everything" helpers) starts by calling the manager's root-narrowing hook. The hook receives a closure on every call, even though almost all calls happen inside search, where it does nothing. These methods are hot. We want the usual in-search case to cost no more than a plain "are we at root?" test, with unchanged behaviour at root. The set variables should follow the same convention as integer and float expressions.

Today each narrowing method on QrcIntSetVarI opens with `if (_manager->narrowedAtRoot([&] { ... })) return;`. The manager gets a closure that re-enters the same method. It decides inside the call whether we are at root. If so, it runs the closure its own way and reports true so the caller bails out. Otherwise it returns false and the method carries on with the normal path. The decision about root lives inside the manager call, so every narrowing builds a closure and makes that call whether or not it matters.

That is the cost I want gone. addRequired, removePossible and removePossibleAt are called per value from loops, including from the set-level overloads that iterate over a QrcIntSetI. In search, the root branch is never taken. The work should shrink to one cheap query. So I split the two concerns. The caller asks `_manager->isAtRoot()` first, and only then hands the closure to `_manager->narrowAtRoot`, returning straight out with `return narrowAtRoot(...)`. That is legal because both are void. The closure is now only built on the rare path. The bool-returning "maybe I handled it" protocol also disappears, so there is no result left to misread.

I considered keeping narrowedAtRoot and just inlining it harder. But hiding the test inside a template that takes the callable still ties construction of the closure to the check. The explicit two-step form also reads more honestly: at root the call is forwarded, otherwise the body runs. The integer and float expression files are getting the same conversion. The manager header loses <type_traits>, which probably only served the old helper's template machinery. That needs a check so nothing else in the header relied on it. Once the conversion is done everywhere, narrowedAtRoot should have no callers left. A search of the project should confirm that before I delete it.

On captures: in the float expression setters and the int expression's bound and value setters I capture `this` and the scalar arguments by value. Here I keep `[&]`. That holds only if narrowAtRoot runs the closure before it returns and does not store it. I need to look at narrowAtRoot to confirm this. If it keeps the closure past the call, the set-variable lambdas must capture by value too, including the `set` pointer. The recursive call inside each closure re-enters the same method. By then the manager must no longer report being at root, or we would loop forever. The old helper relied on the same property, so I expect narrowAtRoot to leave root state before invoking. I still want to be sure with exceptions enabled, since useExceptions now changes how failures unwind.

Edge cases: methods that return early for out-of-range values (removePossible with v outside `_min`/`_max`, removePossibleRange with a > b after clamping) now do so only after the root test. That matches the old order, so behaviour at root is unchanged. propagateCardinality calls `_card->setRange`, which passes through its own root check. That nesting should behave exactly as before.

Tests should pin down that each of these nine entry points, called at root, still narrows the variable and fails correctly on contradictions, e.g. requiring a value outside the possible set, or a cardinality range with required size above possible size. The same calls during search must propagate normally through the deferred-processing path (markProcessingDeferred) without reaching the root hook. A set-level addRequired at root should apply every member once.